Translations can break output when a program uses the library engine's formatter instead of C's printf. If a catalogue entry contains a conversion that the engine cannot read, the front end still formats with it, and the user sees a mangled message where the original would have printed correctly. Such a translation should be passed over in favour of the original, but only when the original itself would print. Displayers also give no sign when text fails to reach its target, such as a full disk or a closed pipe. And standard output written from several threads at once can interleave inside a single message.

Today a front end gets a translation from `borrow_translation` or one of the copying `translate*` calls and passes it straight to the formatter as the format. Nothing records which conversions the formatter reads. `keznlsFormatter` has no way to say it is the engine rather than printf, so a translation that is perfectly good for printf but unreadable by the engine goes through unchecked. On the output side, `keznlsDisplayerDefault::display` prints with `%s` and flushes without looking at either result, and `keznlsDisplayerOstream::display` writes to the stream without checking its state afterwards.

The check needs to know the formatter's grammar at the moment the translation is chosen. I'm making the grammar a property of the formatter through a virtual `grammar()` whose default is C's printf, and carrying it with the request. Passing a growing argument list through `borrow_translation` is already awkward, so I'm bundling name, context, text, plural, count and grammar into one message struct. The grammar member defaults to c_printf, so code that builds the struct without it keeps today's behaviour. The new virtual `lend` on the translator calls `borrow_translation` and screens its answer. A translator that knows its catalogue is already clean can override `lend` and skip the screening.

I could check in each front end, but then every caller would repeat the same logic. Instead a shared pipeline does it. `suited` does nothing unless the grammar is engine, and it returns the translation untouched when it is the very pointer of the original. Otherwise it keeps the translation if the engine can show it, or if the engine cannot show the original either. Falling back to an original that is broken too would gain nothing. The original is the plural text when a plural is given and n is not 1, and the singular otherwise. The copying path through `translate_plural_in_context` and the rest must get the same screening, so a translator that lends nothing cannot slip an unsuited copy past it.

`keznlsFormatterDefault::vformat_into` currently compares `typeid` to spot derived classes. I'm replacing that test with an ownership table that the constructor fills in. For that, the constructor has to move out of line.

For displayers, I'm adding a virtual `failed()` whose default reports no failure, so existing displayers still compile. Both built-in displayers get a sticky atomic flag read with relaxed ordering. It only ever goes from false to true, and no other data hangs on it, so relaxed ordering is enough. The atomic member makes both classes non-copyable. Any code that copies one probably needs a look. I'm also documenting two promises. The default displayer writes each text in one piece, so concurrent messages never interleave inside one another. The ostream displayer is shared between threads only as far as its stream is. Its flag follows failbit or badbit being set by the write.

Tests should cover these cases. With an engine-grammar formatter, a translation holding a conversion the engine rejects falls back to the original, while the same translation passes through under c_printf. An original that the engine also cannot read keeps the translation. Plural selection picks the right original for n equal to 1 and for other values. `failed()` turns true after writing to an ostream whose write sets badbit, and stays false on success. Two threads hammering the default displayer should never produce a message split inside another.